Every start-up lexes all the boot library sources from the embedded texts, and that costs start-up time in every program run. The program should instead load boot code that was prepared ahead of time at build time. Lexing should remain the path for programs built without that prepared form, and for development, where ZUV_BOOT_DIR points at a source tree on disk so that edited sources need no rebuild.

Today load() allocates a tail cell in the root block runtime::root.w2, sets it to none, and has load_records fill it. load_records builds a block of count entries and lexes each source, either from the embedded texts or, with ZUV_BOOT_DIR, from files on disk. run_records then evaluates from records. The build can already produce a serialized image of those records, so I declare weak image_bytes and image_size symbols. A program that links an image gets them, and every other program sees them as null. In load() I check &image_size against null and image_size > 0, and only use the image when ZUV_BOOT_DIR is unset or empty. zuvbin::boot_load decodes into the root buffer and returns the index of the records block, and I point records at memory::cells_head of that buffer plus that index.

I rename load_records to lex_records, because it now names one of two sources, and I update the header comment. I still need to check that every caller of the old name gets updated. The build tool and the test programs have no image, so they must still lex. Tests should pin down that the image path and the lexed path give equal records, and that a set ZUV_BOOT_DIR overrides the image.